Loading a very long list of names into the name editor costs far more memory than it should. Texts of a few million characters get a fresh document that lays out every line once, some 300 bytes per line, even though only a screenful is ever shown. A list with many lines can push the process's peak memory very high. Long lists should load with no more memory than a short list needs per line. The window must still keep painting and show the usual "Chargement de la liste…" box while the text goes in, and lone line breaks must keep their marks.

Today `setText` sends any shown text of `kBuiltAside` characters or more to `replaceDocument`. That function copies the current default font and text option. Inside `runAside` it builds a new `QTextDocument` on a worker thread, fills it with `setPlainText`, marks the held breaks, and moves it back to the widget's thread. The editor then gets a new `QPlainTextDocumentLayout` and `setDocument`. Because the contents signal belongs to the old document, `watch` has to reconnect the revision counter, `m_revision` is bumped by hand, and the old document is deleted only when the widget owns it.

The memory cost comes from that swap. A document that arrives whole in a new layout seems to have every line laid out once, at roughly 300 bytes each. The editor's own document only lays out lines when they are shown. With millions of short lines this dominates peak memory. So the fix is to keep the editor's document and never replace it.

The document the widget already has can't be filled from a worker thread, because it and its layout live on the GUI thread. So the filling moves onto the window's thread and is done in slices. I'll add a `runInTurns` next to `runAside`. It calls a step function until the step reports it is done. After the short wait it processes events between steps, excluding user input, so nobody types into a half-filled list. After the box delay it shows the same box. To share that box I'll move its label and busy bar into the `AsideBox` constructor, and `runAside` will switch its bar to thousandths only when it has a progress to show. `fillInTurns` then disables undo and clears the document. It appends slices of `kSlice` characters at the end through a `QTextCursor` with a plain char format. `kInTurns` keeps the same 1 << 22 threshold as before. Since the document stays in place, `watch`, the manual revision bump and the deletion logic all go away, and the constructor connects `contentsChanged` directly. The revision will now rise once per slice instead of once, which should be harmless for a change counter.

There are two edge cases. First, a slice must not end between the halves of a surrogate pair. If the last character of a slice is a high surrogate and the text goes on, the cut moves back by one. Second, held breaks have to be marked once their characters exist. After each slice I take the run of `held` positions below `from` with `std::lower_bound`, starting where the last slice stopped, and pass it to `markHeldBreaks`. This relies on `held` being sorted, which its construction probably ensures but deserves a check. `markHeldBreaks` turns undo back on at its end, so I need to confirm that the inserts after the first slice don't end up on the undo stack. Undo is re-enabled again at the very end. The whole fill stays inside the `QSignalBlocker`, so `Change` is still emitted exactly once.

The header comment and declarations change too: `replaceDocument` and `watch` go, and `fillInTurns` is added. The includes for `QThread`, `QPlainTextDocumentLayout` and `<memory>` are no longer needed, and `<algorithm>` is.

Tests should pin down the following. A text above the threshold reads back exactly with CR LF. Held lone breaks that fall right at and around slice boundaries keep their marks. A surrogate pair straddling a boundary survives. The undo stack is empty after loading. The editor's document object is the same one before and after. For memory, the window benchmark gains a `same` option for `--memory` that fills every line with the same name, so peak usage for many lines can be compared against the old approach.